The statistics refreshes for unsettled documents, goods statistics and aging still reach the data module through the process-wide `DataModKvl` global. The rest of the program is moving its program-wide state (the data module, the app folder, the connected flag) behind one session object. This file has to follow, or it keeps a second route to the same data module. Each refresh should get its datasets and its name sources from the current session. Refresh results, filtering and the order of the refresh steps must stay exactly as they are.

Today `InMemoryRefresh` calls `NameSources::ensureCurrent(*DataModKvl)` in its constructor. `refreshFromSnapshot` hands `*DataModKvl` to `filter.select`. `refreshUnsettled`, `refreshGoodsStats` and `refreshAging` pick their datasets straight off the global: `DataTJ_ysk`, `DataTJ_sp`, `DataTJ_zl` and `DataTJ_zlmx`. Other places are already moving to `session().data()`, including the document window, the goods statistics window and the start-up code that deletes the module. Once that move is done, this file would be the one place still reading the old global, and the global may be going away.

The fix is a direct swap of `DataModKvl` for `session().data()` at every use. That keeps the refresh object and the snapshot flow as they are. I thought about holding a `TDataModKvl &` once per function and passing it down, as the document window does with its local `dm`. But `InMemoryRefresh` builds its own access, and `refreshFromSnapshot` receives the dataset from its callers, so threading a reference through would change signatures for no gain. In `refreshAging` the longer expression pushes the snapshot call past the line width, so it wraps. This file probably needs the session header in place of the old values header; I still need to check its includes.

One edge case is the lifetime of the data module. `session().data()` returns a pointer, and the start-up code deletes it, so a refresh after teardown would dereference a dangling pointer. That was just as true with the global, so behaviour does not change. A test should check that each of the three refreshes fills its dataset from the session's module and gives the same rows as before. It should also check that `ensureCurrent` runs against that same module.